On the monthly and period totals screens, a clerk who tabs to the 表示 button and presses Return gets no response. Return on a focused button should work like a mouse click, so keyboard-only clerks can run a report without reaching for the mouse.

With no start date filled in, clicking 表示 on either totals screen makes the prompter show "開始日に入力してください". Pressing Return while the button has focus probably does nothing, because a plain QPushButton acts on Space and leaves Return to a default button or the enclosing dialog. These screens are most likely not dialogs, so Return never reaches the button's click path. The fix should let a focused button handle Return itself. It should not make 表示 the default button, since that would also fire on Return from the input fields. Also left unchecked is whether the same key handling lives in a shared place, such as the common base of both screens or an event filter, so that other buttons behave the same way.

The test goes in the totals screen suite. For each screen it calls showActive, clears prompter, finds the 表示 button with child<QPushButton>, focuses it, and sends Key_Return with QTest::keyClick. It then checks that the empty-start-date message appears, and tags any failure with the screen's objectName. That needs the QPushButton include.